When the metadata provider cannot describe a table, loading metadata for a query tree throws, so one unreadable table aborts the whole read. A derived table in the same situation silently ends up with an empty field list and no trace of why. Either way, later code such as the dialogs that check field names cannot tell "no fields known" apart from "the provider refused". Reading a tree should always finish. Each source the provider refused should keep the reason, copies should carry it, and a successful re-read should clear it. Asking one table directly for its field list should still raise the error.

Today a table's LoadMetadata clears FieldNames and then lets the provider's std::runtime_error escape. A derived table catches the same failure and leaves its list empty. Because a derived table loads its own inner sources, a broken table nested inside it also escapes through the outer LoadMetadata. The existing test pins exactly this split: tables throw and derived tables swallow. The result is that one bad source stops the whole tree from loading, while a swallowed failure leaves behind an empty list that looks like a source with no columns.

I want one rule for every kind of source. When the tree is read, a refusal is caught, FieldNames is emptied, and the message is stored on the source in a new FieldListError string. The stored text is the provider's own, for example "cannot open: select * from broken". A direct LoadFieldList call on a table stays the throwing path, because a caller asking about a single table should decide for itself what to do. That call should also reset FieldListError to empty, so a stale mark never sits next to an exception the caller already holds. I considered making derived tables throw too, but that would spread the abort instead of removing it.

Some edge cases matter. A later successful LoadMetadata must clear the mark, otherwise a source the provider can now describe stays flagged. CloneNode has to copy FieldListError, or edited copies of the tree lose it. The copy code probably needs a look for every node type that holds FieldNames. A nested broken table should get the mark on its own node, not on the enclosing derived table. The derived table still gets its field list from its query, so in the nested case its FieldNames should not be empty.

The test needs to cover several things. A table's LoadMetadata no longer throws, empties its list and records the message. LoadFieldList still throws and resets the mark. A clone keeps the mark. After the provider recovers, a reload clears it. A refused derived table records its own message, and its inner source still gets "a". An outer derived table over a broken table does not throw, and the inner source holds the message. Because the first part clears Failing, it must re-add "select * from broken" so the later cases still see that failure.